A DLS connection from key number to pitch does not reliably set the cents per key. The standard 12800-cent scale should give 100 cents a key, and half, zero and negative scales should give 50, none or inverted tracking. Otherwise instruments play out of tune or keyboard tracking is wrong.

In Apply, the kSrcKeyNumber to kDstPitch case sets centsPerKey to Cents(c.scale) divided by 128. Nearby cases such as the key-to-decay one use Units(c.scale) directly. Cents is probably a helper meant for pitch amounts, and may clamp to kMaxCents, which is 12000. If so, the normal 12800-cent key scale comes out below 100 cents a key, and every note drifts from equal temperament as it moves away from the unity note. I need to confirm what Cents does. The fix is to read the raw scale with Units and divide by the 128 keys, stored as a named constant.

Dropping any clamp is acceptable because a 32-bit scale can reach at most 256 cents a key. The comment will say that, and the voice's pitch bounds are expected to keep such values playable, which still needs a check. The test should cover several cases. No connection should track at 100 cents. A 12800 scale should put key 81 an octave above the 441 Hz reference. A 6400 scale should give 50 cents a key. A zero scale should stay flat across keys, and a −12800 scale should invert tracking, so key 57 sounds at 882 Hz.